The renderer's message listeners accept whatever arguments arrive. SetClientWindow and ChangeResolution read their arguments with no shared check, and the message names are raw strings repeated across systems. I want the renderer to register its listeners the way the audio and scripting systems now do. Each message should state the arguments it expects, and a message that does not fit should be ignored with one consistent line.

Today the header declares a private static ListenerTable() that returns a vector of pairs of message-name strings and ListenerFunction. RegisterListeners and RemoveListeners walk that table, and the table needs <utility> and <vector>. Nothing records what arguments each message carries. So a malformed SetClientWindow or ChangeResolution reaches the handler, which probably does its own reading or none. The audio and AI systems are moving to a constexpr table built in their source files with msg:: constants and per-entry Expects. The renderer should match them, not keep its own vector shape.

The table becomes a file-local constexpr in the source file, and the private ListenerTable() declaration and the two standard includes leave the header. I update the header comment to say the table registers the handlers behind the one argument check. The list of listeners and the register-then-remove order stay as they are. SetClientWindow expects two engine values, which scripts cannot make. ChangeResolution expects one string. The rest take none. A test should check that a badly shaped SetClientWindow or ChangeResolution is ignored, and that the same set of listeners is registered and later removed.